When a data message carries several readings and the MQTT client refuses a publication because its send buffer is full, handling stops at that control. The tree is then owed and republished later, but the later controls of that message are never recorded, so their readings are lost. After a buffer-full refusal, every remaining valid reading of the message should still be stored so the republished tree includes it. The message should still end in failure. Any other publish failure should stop the message where it happens, as it does today.

Today handle_data_message walks reader.controls(). For each known control it checks the avg, records the reading, then publishes the error marker and the value. A throw from either publish leaves the loop at once. The comment already says the recorded reading survives for a reconnection to republish. But owe_tree_if_refused marks the tree as owed when the error is a buffer-full refusal, and that tree is meant to carry every reading. Ending the loop early means controls after the refused one never call record(), so the owed tree republishes stale values for them.

I'll catch the exception around the two publish calls. If owe_tree_if_refused rejects it, I rethrow so other failures behave as before. Otherwise I save it with std::current_exception, keep looping and recording, skip publishing for the rest of the message, and rethrow the saved exception after the loop. I keep the saved exception instead of swallowing it, because the caller should still see the failure. An invalid avg later in the message still throws straight away, and from that point nothing is recorded. The test should cover three cases with a failure at "a"'s value send: a plain failure records neither b nor c; buffer_full records b and c (with c's value) and owes the tree; buffer_full followed by an invalid b records neither.